In the catalog tree, tracks with no artist (NULL or an empty string) are not grouped properly: they appear under a blank, unnamed node, and NULL-artist tracks probably never show when it is expanded. They should sit together under one node labelled "(no artist)" that expands to all of them, lets them be played, and can be renamed to give every one of them that artist.

Today Rebuild adds one artist node for every name the artist query returns, so an empty name becomes a node with an empty label. A NULL artist probably reads back as empty too, which could even give two such nodes. LoadArtistTracks then looks up tracks with Artist='<stored name>', and that never matches NULL. Renaming works by the stored old name, so it has the same gap. I could rewrite the query to coalesce NULL to '', but the node would still have an empty label, and the user could not see or rename it.

Instead I mark one node, shown under a fixed label, as the no-artist node through its own item role, and I keep its stored name empty. Loading that node matches Artist IS NULL OR Artist=''. Renaming it updates both kinds of track. An empty edit brings back the label, not the empty stored name, and typing the label itself changes nothing. The test needs one NULL-artist track and one empty-artist track. It checks that the node appears once, that it lists both tracks sorted by name, that a child plays, and that after renaming both tracks carry the new artist and the node is gone once the tree is rebuilt.